When the JACK server goes away while a microphone is being read, the input stream stops calling back without ever finishing. Readers should hear silence at once, never replayed old samples, and the level meter should fall to zero. The stream should be closed as failed with a logged error. The host's shut-down must still end, even though PortAudio can no longer stop that stream. None of this is checked by a test today. A regression here would mean stale audio going out on a keyed transmitter, or an application that hangs on exit.

Today closing a stream means Pa_AbortStream and then Pa_CloseStream, and the worker's last step is Pa_Terminate. Once a JACK client's server has died, the stream neither calls back nor finishes. Stopping it waits for a callback that never comes, so the worker would hang, and with it every later open, close and shut-down. The input side is being changed so that a stream the callback watch reports as failed is closed as failed, its ring is replaced, and readers hear silence. Such a stream is left open, and termination is skipped with an error that counts the streams left open. I want a test that shows this end to end against a real server that really dies.

That test cannot kill the shared JACK server, because other tests may be playing on it at the same moment. So it needs a server of its own. The stopped-server test already starts one by hand: it runs the script, reads the launcher pid, and finds jackd among the launcher's children. I am moving that into a PrivateJackServer helper that stops the server by its pid when the object goes, and both tests will use it. The sound back-end is made once per process, so this test only works in a process of its own. ctest runs each test that way. If the back-end's JACK client turns out to live on another server, the test skips or fails with a message saying to run it alone. That is the case where connecting the tone to PortAudio's `in_0` fails.

For the sound I add a small JACK client, JackTone, that plays a 730 Hz sine at 0.4 into the back-end's input port. I read the microphone the way a transmitting transceiver does: 512 samples every 10667 µs, noting when each block was read. A stale replay shows up as a splice. A pure sine satisfies x[n−1] + x[n+1] = 2cos(ω)·x[n]. So I count runs of non-silent triples that miss this by more than 0.01 as one join each. The constant assumes a 48000 Hz rate, which is what the read pace also assumes. The second before the kill gives a control count, which is printed but not asserted.

After SIGTERM I read for 1.5 s. I find the last non-silent sample, and use the read time of its block to get how long sound went on after the kill. Then I wait 2 s, as if keyed again, read another 0.5 s and take the peak.

The assertions are these. Sound lasts under 0.5 s after the kill. There are no splices after it. The later peak is exactly zero, and mic.getPeak() is zero. "audio input 1 (system) stopped delivering: closed as failed" is logged exactly once. "pa stream system 0 calls back no more: left open" appears. AudioProvider::Close() finishes within 10 s, and "pa not terminated: 1 stream(s) left open" is logged. Close runs on a detached thread so that a hang fails the test instead of blocking it; a hung thread is simply left behind.

The root and its thread pool are kept in leaked statics, the way a host keeps its root, so nothing tears them down after the server is gone. A summary line is printed so the numbers can be read even when the test passes. The file needs `<csignal>` for kill, `<thread>`, and the external-tool header for the jackd check.